The quick answer for acquiring and releasing suites only works when a module names its suites in exactly the host's table order. A module that acquires a subset, uses another order, releases in reverse, or names one suite from more than one address keeps missing the guess and falls onto the slow, recorded path on every message. I want any call that names a suite by a remembered read-only address to be answered at once, whatever the order and whatever came before. Many such addresses should be handled correctly, and writable names should still be looked up by their text.

Right now gNameMemo keeps one RememberedSuite per entry of kSuites, plus an `expected` index. The guess is always the suite after the last one found. IsExpectedSuite lets AcquireSuite and ReleaseSuite take the fast path only when `name` equals that suite's unchangingAddress and the version matches. FindSuiteIndex falls back to FindSuiteIndexByText, which compares the text with strcmp when the address matches the suite's lastAddress, and otherwise calls FindSuite. So the whole scheme depends on call order. It also holds only one address per suite, so two call sites naming the same suite from different literals keep overwriting each other.

The cause is that the key is "position in a sequence" when it should be the pointer itself. I will key the memo directly on the address. Only addresses in read-only image memory are worth remembering, because only there does an address prove the text is unchanged. A writable name has to be compared anyway, so I drop the strcmp guess and send such names through FindSuite every time. That takes away the lastAddress field and the NoteFound bookkeeping. It also means Hand reads the table from kSuites directly instead of from the memo.

For the lookup I want a single probe with no comparison of text. I'll use a fixed array of 128 places, indexed by a multiplicative hash of the pointer, taking the top 7 bits of address times multiplier. A chained or probing hash table would add loops to the fast path. A sorted array with binary search would add branches and still read several entries. Instead I give every remembered address a place of its own: when a new address collides, Remember gathers the occupied entries and tries new odd multipliers until EachApart says every address has its own place. Each new multiplier is the previous one times the golden-ratio constant, so the step is large rather than a small nudge that barely moves anything. With at most 32 addresses spread over 128 places this should settle within a few dozen tries. I still bound it at 1<<16 tries and, if that bound is reached, fall back to the new address alone. Once the memo holds 32 or more, a collision starts afresh with only the new address, so the search stays short. Each entry carries its version, index and table, so the fast path reads one entry and hands out the suite.

Edge cases first. Empty places hold kNoAddress, which no caller can pass, so even a null name never matches. Hashing a null pointer just lands on some place whose address differs. A name that is found but writable is simply not remembered. The version check stays on the fast path for both acquire and release, and release still goes through TakeBack, so a release with no hold falls back to ServeRelease. ForgetSuiteNameAddresses resets to a default NameMemo, which restores the first multiplier and empty places. That still matters before a module is unloaded and its literals' addresses can be reused.

Beyond this function, the header comment for FindSuiteRemembering describes the old rule about the expected suite and the one after the last found, so it needs rewording. The test fixture's FindGuessing helper relies on the old ordering and should become a helper that looks a name up twice and checks that both answers agree.

The tests should pin down that every suite is found in and out of table order. They should also cover more read-only addresses than the memo holds at once: constexpr copies of every suite's name, several copies per suite, each found correctly across repeated rounds, so the rebuild and start-afresh paths are exercised. Unknown, empty and null names must still give null. The same writable address with changed text must not return the old suite.